The voice recorder builds its default pack folder straight from the typed voice name. A name containing slashes or dots, such as "../../etc" or "..", lands outside or above the voices folder, and an empty name gives no folder of its own. Every name should map to exactly one folder under voices/.

Today both Start_Session and Voice_Name_Changed take the trimmed text of Voice_Name_Edit, convert it with toStdString, and pass it to Default_Voice_Directory. That function only strips trailing slashes from data_home and appends "/horavox/voices/" + name + "/" verbatim. A slash in the name therefore makes nested folders, and ".." climbs out of voices/. I will normalise the name inside Default_Voice_Directory rather than in the dialog, because both callers share it and it can be tested without Qt. Each '/' becomes '-'. An empty name, "." or ".." falls back to "my-voice". I will update the header comment to say this.

In the dialog, I will convert the name with QFile::encodeName instead of toStdString, so the bytes match the filesystem encoding Qt uses for paths. Both call sites must use the same conversion. Otherwise the directory != recorder_->Directory() check in Voice_Name_Changed could differ for non-ASCII names and restart the session when nothing has changed.

Tests should pin that "../../etc" becomes "/d/horavox/voices/..-..-etc/", that ".." becomes "/d/horavox/voices/my-voice/", and that "Mum" still maps as before.